The test fixture hands every test a mutable reference to the module's internal vessel state. Tests therefore read private fields like gear_pos and gear_cmd and assert on them, which ties them to implementation details. Tests should check only what the host observes, and may touch module state only to place values on boundaries that whole steps cannot reach. The fixture also has to follow the host's reorganised headers, and it needs a way for tests to put fault-injecting answers in front of the host's own.

Today HostTest::State returns a VesselState reference, reached by casting the host's vessel to ShuttlePB. Tests use it both to set up boundary positions and to assert on internals such as gear_cmd and clock_hand2. I want the read path gone. So I keep the cast behind a private ModuleState and expose one public template, Place, that takes a pointer to a VesselState member and a value and only writes it. The signature then makes misuse awkward. A setter per field is the alternative, but it would grow with every test that needs a new boundary. Existing assertions move to host-visible facts: AnimationState(2) instead of gear_pos, and the journal's SetAnimation calls. The paused-gear case has to show that the command waited. I'll check that after OnGround no SetAnimation to the next position appears, and that the travel resumes once the vessel is airborne.

The host headers move under sim/core, so the include changes. A FaultyAnswers member wraps host.core_answers() and is declared after host, so host exists when it is built. Faults() installs it with SetAnswers only when a test asks for it, so all other tests keep the host's own answers. Touchdown and similar host fields now sit under declared, and the support code and tests need updating to match.